The com settings object has a getter and a setter for every single field: each list index, each check box, each caption, auto-CR, plus text and size helpers. Callers and tests have to go through that wide surface one field at a time. A lone setter can fire change signals on widgets whose value hasn't actually changed. I want callers to read all settings as one plain value, edit it, and write it back. Writing back should touch only the fields that really differ, and the derived texts such as port settings should come from the values themselves, not from the widgets.

Right now ComSettings wraps the Dialog's widgets with roughly forty accessors. There are index getters and setters for ComList, BaudList, ParityList, DataLen, StopBits and VQ140Addr. There are tri-state values for CTSbox, DTRbox and RcvNull, caption strings for BuffIn, BuffOut and XMTdelay, and a flag for the auto-CR action. On top of these sit text readers that take the current item's text, the numeric sizes parsed with captionInt, portSettings and rtsCts. values() already builds a ComSettingsValues snapshot, but only by calling each getter in turn. There is no matching way to put a snapshot back. A caller restoring several fields has to make one setter call per field, and every setter writes to its widget unconditionally, so an unchanged value still goes through setCurrentRow or setCheckState.

I want the class cut down to values(), a new setValues(), applyBoard and selectAddress. values() can read the widgets directly. setValues() compares each field against the widget's current state and writes only on a difference. Small helpers do this: changeRow, changeBox and changeCaption. The guard matters because anything connected to row or state changes should see only real edits, so restoring a snapshot that is already in place is silent. I'm not putting guards in selectRow or setBoxValue themselves. applyBoard and selectText have to force their writes when resolving a board, and the unguarded versions stay as the building blocks.

The derived views belong with the data. portText, addrText, portSettings, rtsCts and the caption sizes probably move onto ComSettingsValues and work from the indices alone. That means the value type needs the list contents without a widget to ask. So the hard-coded item lists in Dialog::Form_Load should come from one shared source: ports 1 to 4, the baud rates, the parities, the data and stop bits, and "None" followed by the two-digit addresses. The widgets and the value texts then can't drift apart. Once captionInt is no longer used in this file, the numbertext include goes. selectText, boxValue and setBoxValue stop being class members and become free functions in the anonymous namespace, since nothing outside needs them. The currentText helper is no longer needed.

Edge cases need care. An index of -1 means no selection. changeRow compares against currentRow(), so -1 against an empty selection does nothing, and otherwise selectRow handles it as before. Box values keep the 0, 1 and 2 mapping, with 2 meaning PartiallyChecked. m_autoCr may be null, so values() reports autoCR as false when there is no action, and setValues skips it. applyBoard must still take its snapshot after the selectText calls and the first CTS and DTR values, but before the final CTS and DTR values and lockBoardFields. selectText keeps its rule that the last match wins and that no match leaves the selection alone.

Every caller of the old setters and getters has to change. Dialog::showSettings can read its tags from one values() snapshot. The tests switch to editing a copy of the values and writing it back, probably through a shared helper that does read, modify and setValues. Other users of portSettings, rtsCts or the size helpers elsewhere in the project still need a look.

The tests should pin down several things. The value texts must match the list items for each index. A setValues call that changes one field must emit change signals only for that field's widget, and a no-op write must emit none. values() must carry every field. applyBoard must still return the defaults taken before the final CTS and DTR values and keep selections when nothing matches. selectAddress must keep its last-match-wins behaviour.